The company data dialog has two rough edges. In its several-line boxes (the full company name and the payment signature), the last tab tells users that Ctrl + Enter starts a new line. Plain Enter should then confirm the dialog like OK and save, but that probably does not hold today. Also, once a tax office has been picked for the company, there is probably no way to clear it again. Enter should press OK, and Ctrl+Enter (main or keypad) should add a new line. The tax office selector should offer an empty choice that saves as no office.

In dlgBazaFirma the full name and the signature are QPlainTextEdit boxes. The name is on the first tab and the signature is on the tab at index 4. A plain text edit takes Return for itself, so the dialog's default button probably never sees it. The hint label "Nowa linia: Ctrl + Enter" then describes behaviour the boxes may not have. The tax office is a VorCombo named cmbIndusk that fills from swusk. As far as I can tell, it only lists real offices, so once Indusk is set it cannot go back to null.

For the keys, I want one piece of handling shared by both boxes, not separate code for each. Plain Return or Enter accepts the dialog. Ctrl with either Return or keypad Enter inserts a line break. Keypad Enter arrives with KeypadModifier set as well, so the Ctrl check must not demand an exact modifier match. Otherwise the keypad case would fall through to accepting. Accepting has to go through the same path as OK, so that the text is saved before the dialog closes.

For the tax office, I prefer a leading "(brak)" entry to a separate clear button, because the selector is where the user already looks. Choosing it must give a null Value(), not an empty string or a zero. Only then does Zapisz write NULL into Indusk. The change should also count as a modification, so that the Apply button becomes enabled. I should check that the record loads with the real office selected and not with the empty entry, since index 0 is now "(brak)". I also need to look at whether other VorCombo users are affected or whether the empty entry is opt-in.

Tests for this need a few accessors I have to make sure the dialog exposes. These are tabDane(), txtNazwa(), txtSygnatura() and cmdZastosuj(), plus a callable Zapisz().

The key test is data-driven over both boxes. It first reads the labels on tab 4 to check the hint text. It types "Firma", presses Ctrl+Return, presses keypad Enter with Ctrl, and types "Sp". It then expects "Firma\n\nSp" with the dialog still visible. Plain Return must then give result Accepted and hide the dialog. The stored value must match, read through BaseParRead for SYGOPLATY or through the nazwa field. The tax office test inserts an office and a company that points to it. It checks that the combo shows "US Opole" and that item 0 is "(brak)". It then selects item 0 and expects a null Value() and an enabled Apply button. After Zapisz succeeds, Indusk must be null while the name stays the same. Both tests also require that no errors were reported.